In the SNMP rules dialog, the try area under the rule table misbehaves. When a try's answer and verdict appear, the result text grows and the table jumps. The try rows should sit directly under the table's status line, above the dialog's buttons. While the dialog asks whether to write the value, the try button should not stay visible, because nothing runs until the user answers.

Today SnmpRulesDialog appends its try tools row and L_TryResult straight onto the column that body() returns, so they land at whatever is the end of that column. The base class's own comment says "its status line under it". I want these rows pinned just after L_Status and above the buttons, with further rows kept in order. So RuleTableDialog should stop handing out its layout and instead offer an addUnderTable overload for a layout and one for a widget. Each inserts at the index after L_Status plus a count of rows already added. Keeping m_body private means a subclass cannot put a row in the wrong place, and the dialog stays in charge of its order. Other subclasses that call body() probably need a look and a move to the new calls. The header also needs a forward declaration of QLayout.

The jump happens because L_TryResult starts empty and wraps to several lines once an answer arrives. I give it a minimum height of three line spacings from its font metrics, enough for an answer and its verdict. Longer text can still grow it. In answered(), PB_Try is hidden before the modal question, since nothing runs then. A test should check the order of the rows in the column and that PB_Try is hidden while the question is open.